The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some free functions are squeezed onto one line while others are expanded. Template member declarations are split over two lines in one place and joined in another. Constructor initializer lists are laid out differently from file to file. Running the project's formatter over a file rewrites a lot of it, so real edits get buried in whitespace noise. I want every source file brought to the agreed style in one pass, so that running the formatter afterwards leaves the tree untouched. No behaviour may change.

This file is the dictionary benchmark. It replaces the global allocation functions so it can count heap use, defines a quiet notice sink, and has a console reporter that prints each benchmark's time per check and heap held against an unordered_set baseline. The code does what it should. The problem is only layout. The sized and array forms of operator new and delete are one-line free functions. The notice override is one line well past the limit. The empty constructor of RatioReporter takes four lines. Two printf calls and the results assignment overflow the width. The other files have the same mix: bin-packed seed arrays, lambdas passed inline that overrun, a one-per-line constructor initializer list in TServer, and template declarations such as relay and guarded split from their `template` line.

The cause is probably that this code was written by hand before the formatter settings were fixed, or with different settings. I will not adjust lines by eye. I will run the formatter with the project's configuration across all the sources, so whatever it produces is by definition the fixed point. Hand edits would drift again and would not give a clean dry-run check. The output shows the style: free functions never sit on one line, while short or empty in-class bodies may, so the RatioReporter constructor collapses and holdsConnection stays as it is. Template heads join their declarations, and initializers are packed.

The risky places are where the tool splits string literals and rewraps calls. The printf format strings become adjacent literals, which the compiler concatenates, so the printed text stays byte for byte the same. I still need to check that no split lands inside a format specifier or drops a space. The argument order in the per-benchmark printf must stay exactly name, time, ratio, heap, heap ratio. The replacement allocation functions must keep their signatures and noexcept, and operator delete must keep its noinline attribute. A layout change that disturbed those would quietly change what the benchmark counts. In the fuzz harness, the seed array and word list must keep the same entries in the same order, including the trailing nullptr and the repeated "zz" items. Reflowing them into columns must not merge two adjacent literals into one. A missing comma there would silently concatenate strings, so I will count entries before and after.

Nothing beyond whitespace and line breaks should change in any file. The honest check is that the whole project builds with no new warnings and that the existing tests, the fuzz target's seed run and the benchmark still behave as before. The benchmark's summary lines should read the same apart from timings. Other source files the formatter touches need the same skim for literal splits and list reflows.

What should pin this down afterwards is a formatting check, probably one that runs the formatter in dry-run mode over the tree and fails on any difference. That way the tree stays at this fixed point. It also guards against a later tool version re-wrapping code in yet another way without anyone noticing.